The test sources are not laid out the way the project's formatter now wants. Some lines run past the column limit and others are wrapped although they would fit. Bring them into line with the formatter so that it makes no further edits and review diffs stay free of layout noise.

In this messages test, the first check in FillsTheTemplates compares invalid_type(nullptr, "struct TaskCreateInput") with its expected text, all on one line. That line is longer than the width the formatter allows, while the neighbouring checks, such as invalid_length, already wrap the expected string onto a continuation line. I will split the call the same way, putting the expected string on its own line aligned under the first argument. I will not touch the strings themselves, because the test compares them byte for byte.

The same pass goes through the other test and source files, and the rule cuts both ways. Lines over the limit get broken up, and lines that were wrapped but now fit get joined back. That is probably because the configured width differs from what these files were last formatted with. None of this changes behaviour. I will check that by building, confirming the tests still pass, and rerunning the formatter to see that it leaves nothing more to change.